Activities whose keywords are followed by tabs, or by a mix of blanks and tabs, before their "(" are handled badly by the loose-consist editor. Examples are "WagonData\t( W1 Freight )" and "EngineData \t\t( E3 Locos )". Such an activity should appear under its name, its loose consists and units should be read, and Replace and Replace all should rewrite exactly the chosen references. They should keep the keyword and its spacing and leave every other byte alone. Backups, Cancel, and recovery after a kill or full disk must behave exactly as they do for blank-separated files. Hand-edited and tool-written activities often use tabs.

The reading side is probably too strict. I infer that the code recognising a keyword expects a single blank between the word and its "(". A line written with a tab, or with blanks and tabs, then is not a keyword at all. When that happens, the activity name, the Train_Config blocks and the Direction that closes them, and the WagonData and EngineData references all go unseen. The activity then either does not appear or appears with missing units, and a Replace has no span to rewrite.

The rule I want is that any run of blanks and tabs between the keyword and "(" reads as one blank. Nothing at all between them, as in "WagonData( close F )", still makes no keyword. So does anything other than blanks and tabs, as in "WagonData\t-(". I keep the requirement of at least one separator rather than loosening to "optional whitespace", because those lines are not keywords today and should stay that way. Normalising the file's whitespace before parsing would be the easy route, but it would break the promise that every byte other than the reference stays. The splice has to find the reference span in the original text. It should replace only what lies between that reference's own "(" and ")", keeping the keyword and whatever tabs precede the "(".

There are several edge cases. A quoted folder name that itself holds "WagonData" plus a tab is an ordinary folder, not a second keyword. A line holding two references yields no span. Tabs inside the parentheses must still be parsed as separators of name and folder. When the splice later checks that only the named units changed, a change on another tabbed line must still be noticed. These points belong to the text and splice code and its own tests, which I also need to update.

In this file I want an end-to-end test through the editor. It writes the fixture with every keyword tabbed and first asserts that the tabbed forms are really present. It then checks that listing shows "run.act --> \"Run\"" and that opening gives the same nodes as the blank version. Next it replaces E1_3 with Big.eng and compares the whole file against the tabbed text with only that reference changed. It also checks that the backup equals the bytes before that Replace and that the units table reflects the new name. A Replace all of C1_1 and C2_1 follows, checked the same way. Finally, Cancel must restore the file as it was opened, every byte. The test relies on a helper that turns the fixture's keywords tabbed, so I need to make sure it exists beside the fixture.

The failure test should run over both forms. I make it a parameterised suite over a bool. When the parameter is true, SetUp rewrites the text with tabbed keywords and recomputes the original bytes from it. TearDown keeps clearing the file-operation probe, and I instantiate it with both values.

One trap remains. If the tabbed text were silently not parsed, Replace all might do nothing and every kill state would trivially match. I therefore assert that the file after the clean run differs from the starting bytes before checking the count of operations. That way the tabbed variant genuinely exercises every kill and full-disk point.